When a dialog's background picture is missing or unreadable, nothing reports it until the user opens a dialog from a menu. Then the failure escapes the click and reaches the host. The editor should instead fail as it opens, with a message that names the picture. A dialog opened later whose picture has since gone should still open, just without its backdrop. The section preset handlers must not leak when the editor's construction fails partway.

Today the ZarnInterface constructor only stores "DialogGeneric.png" in dialogStyle->backgroundImage. GenericDialog loads it when a dialog opens, so a bad file surfaces from a menu click, far from any useful context. I want that load to happen during construction. A throwaway bitmap from ui->createBitmap() will do, held in a unique_ptr so it is freed right away. Bitmap::loadFromResource now throws with the picture's name and a remedy, so the editor's failure tells the host enough. GenericDialog itself swallows the exception and shows no backdrop rather than throwing into the host.

Once the constructor can throw halfway, the handlers array of raw ComponentPresetHandler pointers leaks, because the destructor never runs. Making them unique_ptr fixes that. Probably the members are destroyed before the base deletes the user interface their menus live in, but that order needs checking in the base. The styles stay raw, since the header notes the user interface owns and deletes them. The destructor still resets the handlers explicitly so the order stays obvious. A test should make an editor whose dialog image is missing and expect construction to throw with that name. It should also remove the image after opening and check that the about dialog still opens.